When a replayed terminal restores its saved cursor, the result sometimes differs from the original. A cursor saved in origin mode lands in the wrong place if margins were set afterwards. A cursor saved with a coloured pen can also leak that colour into the replay while the live cursor waits to wrap. A restore after replay should behave exactly like one on the original terminal.

Today `emit_saved_cursor` runs after `emit_terminal_extras`, once the margins are in place. For an origin-mode save it subtracts the current `region().top` and `left`, clamping to 0, and positions the cursor with origin mode on. The saved place was relative to the margins in force when it was saved, not to the ones set since. So a cursor saved at row 5 before `\x1b[1;3r` gets pulled into the new region. The same happens with a column after left/right margins through `?69`. My fix is to emit the saved cursor before the margins, right after the screen content. With full margins, origin mode makes no difference to the place, so I can pass `saved.row` and `saved.col` unchanged, drop the subtraction, and drop the `Terminal` parameter.

The pen is the second problem. `emit_saved_cursor` leaves the saved pen active. When the cursor waits to wrap, the screen extras are skipped, and the rest of the replay probably assumes a default pen. I will append `\x1b[0m` whenever the saved pen is not default. The tests pin down both origin cases, one for top/bottom and one for left/right margins. They also cover a red save followed by a wrap-pending `X`.